Several readers each define their own unchecked little-endian word loads (8-byte and 4-byte memcpy helpers) under different names. This file has word8_at and word4_at, the point reader has its own 4-byte version, and the colours section writes the memcpy inline. The copies drift apart in name and in the comments that state when they may be used. One shared pair of unchecked loads should sit beside the existing checked loads, with a single statement of the readability rule. Each reader should use that pair, and behaviour should not change.

In this file, word8_at and word4_at memcpy 8 or 4 bytes from a pointer into a native integer with no bounds check. They rely on the constant `overread`: the reader may load at any byte of the line and reach up to 16 bytes past its end. short_field_value uses the 4-byte load. read_time_and_mantissa uses the 8-byte load four times, at time, integer, fraction and fraction + 8, to build the AVX2 vector for the pshufb gather. The block-load header already holds the checked load_word4, which takes an end pointer. The point reader defines a private load_known_word4, and colours.cpp does a raw memcpy in is_combo_key. That makes three spellings of the same unchecked operation.

I'm moving load_known_word8 and load_known_word4 into the block-load header, next to the checked variants. Their comment states the general rule: the caller knows the bytes are readable, either because it checked the span length or because a margin follows the text. I'm keeping the name the point reader already uses rather than word8_at, because "known" contrasts with the checked load_word4. Here I delete the local helpers and call the shared ones. I keep `overread` and rewrite its comment so it names the shared loads and says the caller guarantees the 16-byte margin. The other readers need their local copies removed and must include the header. The point reader also drops its local truncated() in favour of truncate_toward_zero, which probably lives in one of the headers it now includes; that still needs a look.

The bodies stay the same memcpy, so the loaded values and the vector layout are unchanged. The existing parsing tests should pass without any edits. A useful extra test would parse a field that ends at the very end of the buffer inside the required margin, to pin down that the unchecked loads stay within `overread`.